Every event that reaches the event grid, live events especially, builds six fresh strings for its row and then copies them into the cells. At high event rates this per-row allocation is wasted work. Rows should be written straight into the grid's cells without per-event string copies, and the grid should read exactly as it does today.

Today RowTexts holds six QStrings. Each source's row() therefore builds owned strings: number conversions, type descriptions, padded times, the category rename. insertRow then takes six QString references and copies them into cells. I want RowTexts to hold QStringViews, so a source can hand out views of texts it already has. Where a text must be computed, such as the padded times, the renamed category or the type description, the source keeps it in a member that outlives the call. I'm choosing views over moving owned strings because a move still allocates per field per event. A view lets the cells copy characters into storage they already own, and GridModel's new copyText does this, resizing only when the length changes or the cell's text is shared.

The trade-off is lifetime. The views are valid only while the source lives and until row() is called again, so I document that on row(). Null views have to stay null so cells read as before, and copyText keeps that. insertRow changes to take a RowTexts. Tests should check that padded midnights, the 1800 empty date, the Software rename and null cells all come out unchanged.